The generator reads the chosen year, month, entity, output folder and file list straight from the screen. That makes it hard to drive without a UI. Runs should take those choices as one explicit request built from the screen. The vetoed PAGAMENTORETENCAOEMPENHO entry, shown disabled and unticked, must still never be produced.

In PagamentoRetencaoEmpenhoIsNeverProduced, the lambda puts the vetoed entry, disabled and unticked, into tela.listas[Controle::CheckREM]. It then calls k->gerar and trusts that TdmGerar consults the screen. Now TdmGerar is built from tela.ouvinte and gets its parameters through prepararPedido. So setting the list alone no longer reaches the generator, and the test could pass without checking anything.

I fill a PedidoExecucao inside the lambda and call d.prepararPedido before gerar. The values are exercicio "2014", mes 3, entidade "1" and pasta saida.path(), matching the 2014, 3, 1 given to the harness. I take arquivos from pedidoDaTela(tela, p.exercicio) rather than writing the list by hand. That way the screen's enabled and ticked flags still decide what enters the request, and the test keeps covering the screen-to-request step, which is probably where the vetoed item gets dropped. Passing a hand-made empty list would skip that step. The duplicated year and month need to stay in step with the harness arguments. The test should still show that no file for the vetoed kind is generated.